Two problems show up when a design file is opened at startup. First, if a file begins with a byte-order mark, as some editors write, and the file is not valid UTF-8 as a whole, the first line is read as Latin-1. Its key then starts with stray characters and is not recognised. Second, a design named on the command line that lacks some values (cut short, older, or partial) shows the window's placeholders for those values instead of the default design's. The mark should be ignored. Missing values should come from the default design, just as File Open reads a file over the design already shown.

`decodeFileText` first tries to decode the whole file as UTF-8. If that fails, it decodes line by line, using Latin-1 for any line that is not valid UTF-8. A leading EF BB BF is never removed before the Latin-1 reading. So when the whole-file attempt fails and the first line also fails UTF-8, the mark becomes three Latin-1 characters at the front of the first key. I will make a `string_view` over the bytes, drop the mark from it if present, and have both reading paths work only on that view. The reserve size should also come from the view. A mark anywhere other than the very start stays as text. A file that holds only the mark decodes to an empty string.

In `T_colData::start`, the current code picks one name: the command line if given, otherwise the default. It reads only that file, and reads the default only if the named file fails. Whatever the named file lacks keeps the window's placeholder. I will always read the default design first and then read the named design over it. This matches how File Open layers a file on the design shown, and it needs no separate fallback path. If the named file cannot be read, the default values are already in place. I still need to check that a failed `ReadFile` leaves the earlier values alone and does not half-apply a file. I will skip the second read when the command line names the default design itself, using `isDefaultDesign`, which probably compares paths more robustly than plain string equality. The "setting file name to" note should still record the command line.

Tests should cover these cases:
- A file with a leading mark and a Latin-1 byte elsewhere, where the first key is still recognised.
- A mark on its own, which gives empty text.
- A mark that is not first, which is kept as text.
- A command-line design missing some keys, which shows default values for them.
- An unreadable named file, which leaves the default design.
- A command line naming the default file, which reads it once.